The render tests check a video's frame count and total duration, but not that each frame appears at its proper time. A render could skip one frame and repeat another and still pass. The tests should check that frame k shows at k divided by the frame rate, so that dropped or doubled frames are caught.

The test helpers can already run ffprobe through `probe`, which reads key/value entries for a stream. That gives counts like nb_read_frames and the duration, but no per-frame timing. I want a helper that returns the presentation time of every video frame in seconds. It asks ffprobe for frame=pts_time on the first video stream in bare CSV, reads the output through popen, and parses each line with atof. `probe` returns a map, so this needs its own function returning a vector. A frame that carries side data gets an extra empty line after its own, so I keep only lines that start with a digit. If the pipe can't be opened, I return an empty vector, and the size assertion then fails loudly.

The declaration goes in the shared test header, and <cstdlib> is needed for atof. The render test compares each time against the first one and expects k × 1.5 / frames, within 0.0011 to allow for timebase rounding. Subtracting the first time covers outputs whose first frame does not start at zero.